In the Tools menu, "Export vCard..." and "Import vCard..." use command ids that the main frame reserves for itself. "Export to CSV..." does not: it still takes its id from the shared ids table. The three export and import entries should be handled the same way, so that the CSV entry no longer relies on the shared table. Both export entries must still open the export dialog. The vCard entry must preselect vCard and the CSV entry must preselect CSV, with the current selection, search condition and contact count passed in as before.

Today BuildMenuBar creates "Export to CSV..." with ids.ID_MENU_EXPORT_CSV. The vCard entries use the frame members idMenuImportVCard and idMenuExportVCard, which the header comment says follow all other ids. ConnectEvents loops over the two VCardExportDlg formats and uses a ternary to turn each format back into its menu id, mixing an int cast of the shared-table id with the member id. This works, but the mapping runs backwards. Adding another export target would mean another branch in that ternary. It also ties the CSV command to the shared table for no clear reason.

I'll add a wxWindowIDRef idMenuExportCsv beside idMenuExportVCard in the header, created with wxWindow::NewControlId like its siblings, and use it when building the menu. In ConnectEvents I'll loop over (id, format) pairs and capture the format with an init-capture, so each lambda keeps its own value. I prefer this to keeping the ternary and only swapping the id in it, because each id now sits next to its format with no derivation. The dialog call itself stays the same.

Other uses of ids.ID_MENU_EXPORT_CSV still need a look: accelerators, update-UI handlers, anything that enables or disables the item, and the ids table itself. If the old constant lingers, it is probably dead and could be dropped. Because the new id is allocated at runtime, nothing can refer to it by a fixed number. While here I'll brace the two single-statement loops in EnableContactCommands; that is only for readability and changes no behaviour. A test should confirm that each of the two export items opens VCardExportDlg with the right format, and that the CSV id does not clash with any other menu or tool id.